The expected frame-flip count for a run is computed from its own copies of the show's timings: scene lengths, the 60-frame start, the 240-frame writer hold, the 256-frame fade and the 40 closing flips. These duplicate the numbers the scenes themselves use. If anyone retunes a scene, the expected count silently drifts from what the show really flips. The count should follow the scene timings automatically, from one shared definition.

Today ExpectedFlips adds a hard-coded term per scene. Scene 1 gets 60 + WriterFrames + 240 - 1 + 256, scenes 2 to 4 get 30, 17 and 25 seconds times 60 plus 256, and the tail adds 45 * 60 + 256 + 40. The form1 code uses the same literals separately in BeginScene calls, the start-up Flip loop, the writer's FramesLeft reset and the closing loop. I am moving these into a shared SceneTimes header: SceneSeconds indexed by scene number, FramesPerSecond, StartFlips, WriterHoldFrames, FadeFrames and ClosingFlips. Both the show and this estimate then read one source. Per-constant edits in place would keep the duplication, so I'm not doing that.

I replace the chain of ifs with a loop from max(options.Scene, 1) to 5, keeping scene 1's special formula. Its length is driven by the writer, not by its SceneSeconds entry. Scene 5 joins the loop, and ClosingFlips is added once. The Frames cap stays as it is. I'm probably relying on FadeFrames matching the Fader's real fade, which still needs a check. A test should confirm the totals for each starting scene are unchanged from the old literals.